During a capture, if the tape pauses for a second or more, the frame client's output stream ends on its own. The program restarts the file graph only at a file boundary, so frames arriving after the pause are never delivered and the rest of the scene is lost. An empty queue should keep the stream open until a frame arrives. A file boundary or a graph stop should still end it.

Today RelaySourcePin::WaitForFirstItem polls the frame queue every 10 ms. It gives up after kEmptyQueueLooks + 1 looks, about a second, or when CheckRequest reports CMD_STOP or CMD_EXIT. FillBuffer then returns S_FALSE and the stream run ends. The idea was to bound how long an idle stream stays open. But nothing reopens a stream ended this way: the program's tick restarts the file graph only when a file boundary reaches the head of the queue. A tape pause mid-scene therefore strands every later frame of that scene. I could lengthen the timeout, but any fixed bound fails on a longer pause. So I drop the count and wait until a frame arrives or a stop or exit request comes. Stop waits on this thread, so the stop check has to stay in the loop, or Stop would hang. The 10 ms pause between looks stays. The header and declaration comments must stop promising the one-second end.

The existing unit test expects S_FALSE after roughly 900 ms. It should instead expect S_OK from FillBuffer when a frame comes after 1500 ms. A second test should run the pin on an empty queue, stop the filter, and check that nothing was delivered. It should then show that a new run streams a frame queued meanwhile, up to the end of file. The relay graph test should pause delivery mid-scene for longer than the old bound and still see every frame. Its driver needs a give-up deadline so that stranded frames fail the test instead of hanging it.